When the program ends while another program (an administrator's sqlite3, a backup) is holding the play-history database, every event still queued is dropped at once and reported as not written. That includes the last bell played, even when the other program would let go a moment later. A short hold at shutdown should not lose history. The program should keep trying for a short, bounded while as it ends. Only a hold that lasts past that grace should give up the remaining events and report the loss. Tests need to be able to shorten the grace.

Today the destructor of SqlitePlayHistory sets stopping_, wakes the writer and joins it. In WriterLoop, a write that comes back with Outcome::kHeld while stopping_ is set makes the writer clear the whole queue at once. It records the count as dropped, and those events are then reported as not written. While the program runs, a held write just keeps the events queued and retries. So the only path that loses events without the queue being full is the shutdown path, and it gives the other program no time at all. That is why the final event is lost whenever someone happens to hold the database at exit.

I want a deadline rather than waiting forever. An unbounded wait would let a forgotten sqlite3 session hang the program's exit. So I'll store a grace duration, passed as a new constructor argument that defaults to a constant of a few seconds, and set stopDeadline_ under the mutex together with stopping_. When a write comes back held while stopping and before the deadline, the writer waits on wake_ for kBusyTimeoutMs and then retries. Once the deadline has passed, it drops and reports as before. held_ stays false while stopping, so nothing else treats this as a normal hold. The class comment should say that a hold outlasting the end by more than the grace is the second way events are lost.

The test needs both sides, with a grace of 1500 ms. In one case, another connection takes BEGIN IMMEDIATE, the last event is recorded, and a thread commits after 300 ms, so both events must be in the file and no "were not written" problem is reported. In the other case the holder never lets go: one event is written, and the last problem says events were not written.